Several sources no longer match the project's formatter settings. Wrapping and operator placement drift from file to file, so a formatter run or format check flags them. They should be brought in line so that formatting stops adding noise to real changes, with behaviour left exactly as it is.

In fitThreadsToLimit, the condition that reads the default thread stack size and lowers it to kStackBytes puts its && operators at the start of the continuation lines. The formatter probably wants them at the end. In needed(), the line summing usableCores() * 3 with the global pool's maxThreadCount() is probably past the column limit. Other files have the opposite problem: the kNoRoomForAlignment string fits on one line but is split, and some test expressions are wrapped differently from what the formatter produces. I take this as drift from the formatter's settings, not a logic problem.

The fix is to rerun the configured formatter over the affected files rather than hand-wrap them, so the result is exactly what the tool produces and stays stable. Hand-editing would likely drift again. Nothing semantic moves. The stack-size condition keeps the same order and short-circuiting, and the thread count keeps the same arithmetic. The check that matters is that the formatter reports no further changes on these files, and that the build and existing tests behave as before.